The "log same, or log differ plus the listed differences and mark the target failed" step is written out three times. The PIC operations have their own local helper. The AVR operations have another copy, declared in their header. The I2C compare writes the same steps inline. The three copies can drift apart in wording or in failure marking, and a new chip family would probably add a fourth. We want one shared way to report verify differences, used by PIC, AVR and I2C, with the logged output and failure behaviour unchanged.

Today the PIC file has an anonymous-namespace Report that takes the run, an ImageDifferences, the same/differ texts, a unit and a hex digit count. It logs same when Count() is zero. Otherwise it logs differ, then each line from Lines(unit, digits), then calls MarkTargetFailed. AvrOperations defines ReportDifferences with exactly that body, taking std::string parameters and declared in its header. I2cOperations::Compare repeats the body inline but returns true or false, because its callers need to know whether the compare passed. So the behaviour is identical in all three places, and only the return value differs.

A cheap option is to include the AVR header from the PIC and I2C code, but that ties unrelated chip families to AVR. The helper belongs with ImageDifferences itself, since it only reports that object. I will move ReportDifferences into the ImageDifferences files and have it return bool, true when nothing differs, so I2C can return its result directly. PIC and AVR can ignore the value. The header gets only a forward declaration of OperationRun, and the source file includes OperationRun.h. That keeps ImageDifferences.h light for anyone who includes it just for the comparison type. The PIC call sites pass const char* texts and units, which convert to the std::string parameters, so the calls only change name. VerifyConfig still reports only when compared is set.

I also remove the AVR declaration and definition, and the local Report in the PIC file. Any other callers of the AVR declaration probably need to pick up the new header, so I still need to look at what includes it. A test should pin both paths. With no differences, only same is logged, the function returns true, and the target is not failed. With differences, differ is logged, followed by the listed lines, including the total line, the target is marked failed, and the function returns false.